Launching the desktop program a second time starts a second full copy against the same state. Instead, a second launch should bring the running copy's window forward and then exit. A restart must still work: the new process takes over from the old one rather than handing off to it.

Today the Backend interface has no way to say whether this process is the user's only running copy. Restart in GtkApp execs the program in place. Once a second launch defers to a running copy, a restart has a problem: the new process would find the old one on the bus and simply ask it to show its window. So the restarted process needs to know it came from a restart, and should wait for the old one to end and replace it. I'm adding a virtual become_primary(identifier, replace) to Backend. It defaults to true, so backends with no session bus treat every process as the one copy. I'm also adding a restart marker environment variable plus take_restart_marker(), which reports whether the marker is set and clears it so that grandchildren don't inherit it.

I prefer an environment variable over a new command-line argument because restart reuses /proc/self/cmdline as-is. The GTK side spawns a detached child instead of calling execv, and registers a GApplication with replacement allowed. If there is no session bus, registration succeeds as a copy of its own and the process still runs. Startup has to call the claim before the updater is touched. Tests should pin that the marker is cleared after it is taken, and that the default become_primary returns true.